Opening a dialog from the tree or the document means filling in a loose DialogRequest by hand. The code sets spec, parent and a positional args list, and the receiving dialog reads each argument by index with a fallback value. Nothing checks that the arguments match what the dialog expects, so a wrong order or a missing value fails silently. Callers should open a dialog in one call with arguments the compiler checks against that dialog.

Today OnOpenNode, for TREENODE_MEMMAP, builds a DialogRequest. It sets spec to kConfigureTagsDialog, parent to the tree and args to {unitId}, then passes the request to Dialogs().RunModal. OnCalibrate does the same for kCalibrateDialog with seven positional values: point name, module, channel, address, port, kCalibrateTimeoutMs and unitId. The dialogs and the tests then read these back with Arg<T>(index, fallback). If an index or a type is wrong, the code quietly gets the fallback. Now that specs are typed (DialogSpec<Args>, with structs such as CalibrateArgs and ConfigureTagsArgs), I want a RunModal overload that takes the spec, a braced argument struct and an optional parent. A field mismatch then becomes a compile error. Setting the request fields one by one would keep the untyped path around.

The braced lists stay in the order the structs declare their fields. That order has to match CalibrateArgs exactly, and it has to be right for both calibrate callers: the tree and the configure-point dialog. The tags dialog must still get the tree as its parent. Calibrate has no parent argument now, so I keep it that way. The send-configuration call in the document changes in the same way. The tests should read the typed struct fields (pointName, module, channel, address, port, timeoutMs) and the unit or selection ids from each request, and check that the memory-map dialog's parent is the tree.